The editor's test of saving into a folder that cannot be written to is unreliable. It changes folder permissions and falls back to the immutable flag, so it needs root tricks and skips itself wherever neither works. The failure therefore often goes unchecked. There is also no check of what the player sees when everything succeeds except the final flush of the folder after the rename. In that case the file already holds the new data, so the player should get a warning that the save is not confirmed on disk, not an error saying nothing was saved.

The Form2 save test gets an unwritable folder through MakeUnwritable. That helper removes write permission from the folder, writes a probe file, and if the probe still succeeds (as it does for root) it runs chattr +i through QProcess. When both fail it calls QSKIP. MakeWritable undoes this afterwards, but only if the click returns normally. On many build machines the test either skips or depends on chattr being present and permitted. The core tests have the same problem: the read-only folder case forks a child that, when running as root, drops to uid 65534, and it skips when that is impossible.

The safe-write code is being moved onto a file-calls layer that tests can replace. That lets me drop both tricks. Inside a scope I install a faulty set of calls that fails call 0 with permission_denied. Call 0 is probably the creation of the temporary file, so this is the same failure a folder nobody may write into produces. It happens on every machine, so the test never skips and the cleanup with chattr -i goes away. Because the reason now comes from std::errc, I can also require "Permission denied" in the report, next to the checks that stay: the message names the game folder, "写入完成" is absent, the file bytes are unchanged, and context->Table still equals the table. The QProcess include goes with the helpers.

Until now the folder flush after the rename failed silently, under the comment that nothing is lost. With the new ordering (temporary file, flush, backup, rename, flush the folder), a failure at that last step means the target already has the new bytes but durability is uncertain. I want the dialog to report that as a warning. It must not repeat the "原文件未被改动" wording used for failures before the rename, because that would be false.

To fail exactly the last call, I don't hard-code an index. I first run SaveEditData on a copy of the edit-data file, "copy.13S" in the game folder, under a recording set of calls. I require that save to succeed and take the number of logged calls. Then I fail at that count minus one with io_error and click Command1 again. This relies on the copy's save making the same sequence of calls as the real one. The backup step is the part most likely to differ, for example if a ".bak" already exists for one file and not the other, so I should check that BackupPolicy::KeepCurrentFile behaves the same for both. The earlier part of the test probably points context->Paths.CustomizeFile elsewhere to provoke the second error, so I reset it to the real file before this step.

For the flush case the test should pin down these things. At least two messages appear. The second has kind Warning and does not contain "原文件未被改动". The file on disk equals SerializeEditData of the table. Both faulty call sets are scoped in blocks so the real calls are back before any assertion reads files.

Elsewhere, the FileError struct and DescribeFileError leave the edit-data header for their own FileError header. SaveEditData gains a BackupPolicy parameter with a default, so existing callers keep compiling. The forked read-only test in the core suite goes away, since the injected failure covers the same ground without privileges. The UI still needs to map a failed final flush to a warning, and I need to confirm that code path exists.